In the ledger editor, several of its source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString for labels, tooltips, captions and the window title. The two strip page buttons, down and up, also repeat the same block of code, differing only in the direction of the step. The copies can drift apart and make edits error-prone. The editor should have one shared conversion and one page-stepping path. What the user sees on screen must not change.

Today the strip file defines its own `Q` in an anonymous namespace: `QString::fromUtf8` over the string's data and size. The slot file, the date-entry file and the window/controls file each hold an identical copy. Every label text, empty-cell name, tooltip and the window title goes through one of these copies. Four copies of one line invite drift. If someone later changes how editor text is decoded, only one copy may get the change.

The natural home for a single helper is the header that already holds the editor's shared keys and colours. I'll put an inline `editor::ToQt` there, with the same body as today, so the output bytes are unchanged. The header will then need `<QString>`. Its opening comment should also mention limits, since it already holds `FirstPage`, `LastPage` and `SlotCount`. The date-entry file and the controls file will need to include that header; the strip and slot files probably reach it already, but that still needs a check.

`CmdGazouDown_Click` and `CmdGazouUp_Click` each set a local `step` to -1 or 1 and then run the same sequence:
- step the page through `StepStripPage` on the import list or the work list, depending on `ImportStripMode`;
- load the import strip, or refresh the work list and load the work strip;
- count the shown cells;
- repaint each `PicMask` with `SelectionColour` where `Flag` is 1, and with `BaseMaskColour` otherwise.

I'll move that body into a private member `StepStrip(long step)`, declared in the class header, and have both click handlers call it with their step. I considered passing the list and label in instead, but the branch on `ImportStripMode` belongs inside the shared body, so the step is the only real parameter.

Edge cases sit in `StepStripPage` and stay as they are:
- The page only decreases when it is above 1 and only increases while it is below `PageCount(n)`.
- The prefix differs by direction: a half-width double space when stepping down, a full-width space when stepping up.
- `ShowStripPageLabel` uses the full-width space, while the slot file's `ShowStripLabel` uses two spaces.

That inconsistency is existing behaviour. I won't change it here, and a reviewer should not read it as something I introduced.

The working tree also carries other edits to the same files: a light-blue ruled line under each ledger item, setting `closing_` before `QDialog::closeEvent` so the close handling doesn't ask to save twice, and a new `picturesSet_` member. Those are separate from this refactor and I'll leave them alone.

A test should check the following:
- Stepping down from page 1 stays on page 1.
- Stepping up on the last page stays put.
- The label text is "写真" plus the page and page count plus "ﾍﾟｰｼﾞ", with the direction-dependent space.
- After a step, the masks of flagged photos show the selection colour.
- Non-ASCII file names round-trip through `ToQt` unchanged in tooltips and empty-cell text.